Timestamps earlier than 1970 come out wrong in the text form that AppendTime produces. Because the seconds are split into days and seconds-of-day with plain division and remainder, a negative value gives a negative time of day, and the hour, minute and second digits become garbage. The date part also depends on hand-written calendar arithmetic. Pre-epoch values should print the correct date and time, and the result should match the platform's own calendar conversion. When a value cannot be converted, output should fall back to the existing FormatTime text.

Right now AppendTime splits `t` into `days = t / 86400` and `second = t % 86400`. It then runs a days-to-civil-date algorithm with eras of 146097 days and fills a 19-character "YYYY-MM-DD HH:MM:SS" buffer. C++ division truncates toward zero, so for a negative `t` the remainder is negative and `days` rounds the wrong way. The casts to `unsigned` for hour, minute and second then wrap, and `put` writes meaningless digits. The `era = z / 146097` step has the same truncation issue for very early dates. Only non-negative inputs are actually handled correctly.

I could patch this by using floor division and adjusting the remainder. But the project already has a platform layer with `FileTimeToSystemTime`, and relying on it means one calendar implementation instead of a second, separate one. So I convert Unix seconds into 100-nanosecond ticks since 1601: add 11,644,473,600 seconds, multiply by 10,000,000, and pass the low and high 32-bit halves. The `SystemTime` fields `wYear`, `wMonth`, `wDay`, `wHour`, `wMinute` and `wSecond` then go into the same buffer layout. If the conversion reports failure, I append `FormatTime(t)` instead, which is the same fallback the earlier early return already uses.

Edge cases need care. A time before 1601 makes the signed sum negative, and casting it to `uint64_t` produces a huge value. I expect the platform call to reject that, but I should check it does. Very large `t` could overflow the signed multiply. The guard above this code, which already routes some values to `FormatTime`, probably has to bound `t` so the product fits; that needs a look. Tests should pin down the epoch itself, `t = -1` giving 1969-12-31 23:59:59, a leap day, and a value before 1601 falling back to `FormatTime`.